When a device floods the connection, the input queue between the dispatcher thread and the window grows without limit, and memory climbs until the owner catches up. Reading should hold back once enough is queued, so the device is slowed by its transport rather than buffered in memory. The pump should also stop idling while bytes are flowing.

Today each pump pass of the TCP and COM dispatchers moves whatever has arrived, up to TransferSize, into FInput through AppendInput. Nothing checks how much is already waiting there. The pass then sleeps 1 ms even when data is pouring in. A device that sends faster than the window drains FInput therefore keeps growing it. My fix is to stop reading while the queue is at or over a cap of 1 MiB (InputLimit). The check is a locked size test, InputFull, in the shared dispatcher header. Skipping the read leaves the bytes in the socket or in the port. The TCP window or the serial flow control then holds the device back. That beats dropping bytes in the dispatcher, because nothing is lost.

Receive on the COM dispatcher now returns whether it read anything. Both pumps then skip the 1 ms sleep unless the pass was idle: on COM when nothing was received, on TCP when nothing was received and nothing was sent. On TCP, the closed-by-remote check still runs only on passes where Available() is zero. While the queue is full, PollReceive is skipped. The Available() and Connected() checks still run, so this path needs a look. The cap is a soft one, since a single read can overshoot it by up to TransferSize. A test should flood the device and check that memory stays bounded and that disconnecting leaves nothing queued.